The audio clock and audio file tests reach into the window's playback layer. They build a song and its playback state, open files through the filename-change handler, start with the start button, and read the time back through the window. A change to window behaviour can therefore break the audio tests, and a failure there does not show whether the engine or the window is at fault. These tests should check only the audio engine. That means a song played past its end stops at its duration, and a file that cannot be played is refused with a reason. Window behaviour should be tested elsewhere.

The `Silent_Song` fixture currently carries much more than audio. It holds a `Song`, a `Playback` whose clock is wired to the engine and the fake clock, and a `Recording_Ui`. Its helpers call `txt_Filename_Change`, `But_Start_Click` and `Read_Song_Time`, and one test also calls `Check_Song_End`. Two tests depend on all of that. The first checks speed, start time and end-of-song through the window controls. The file-error test checks the prefix and a phrase of the error message the window shows, then checks that the clock keeps running with no song loaded. So the engine's own contract is tested only indirectly, through text controls and message formats that belong to the window.

I want the fixture reduced to a temp dir, a file path, the hand-moved `now` and an engine on that clock. That lets the include of the playback control header go, and `<memory>` with it, since nothing else here needs `unique_ptr`. Then I check what each window-level test actually guarded and keep the part that is about the engine.

For the table-driven start/speed/end test, most cases (half speed from 1:30, full speed from 90, and so on) test the translation of `Txt_Time`, `Chk_HalfSpeed` and `Txt_GoBack` into engine calls. That is window logic. The engine already has a test for seeking, stopping and switching speed while keeping the position continuous, so the speed arithmetic stays covered at the engine level. The one engine fact in that table is the last case: playing past the end reads the duration and stops. I add that to the end of the seek test. On the 60-second tone, set the position to 59, advance the clock by 3, expect `Position()` near 60 and `Is_Running()` false. The test name gets "up to the end" so it says this. The window side, where `Check_Song_End` flips `Is_Playing` and `Txt_Time` becomes the duration, should live with the playback control tests. I still need to check that those tests cover it, and add them there if not.

For the unplayable-file test, I open each bad file straight on the engine with an `Audio_Error`. I expect `Open` to return false, `error.Description` to be non-empty and `Is_Open()` to be false. The cases stay the same: the truncated WAV header, the noise `.ogg` and the damaged MIDI header. I check only that the description is non-empty, not its wording, because the "Error No. … occured on changing filename 0" text is produced by the window. The assertions that no sound file was recorded on the clock and that the clock runs on without a song are also window behaviour. They need a home in the playback tests, which I have to confirm.

One edge to watch is whether `Open` fills the description for every failure path: the short header, the unrecognised bytes and the bad MIDI chunk. If any path returns false with an empty reason, the new assertion will catch it, and that is the point. For the end case, the 1e-3 tolerance relies on the engine clamping the position to the duration and not running past it. That is the behaviour I want fixed in place.

After the change, these tests pin down that a decoded song stops at exactly its duration when its end is passed, and that a bad file is refused with a non-empty reason and leaves the engine closed. None of it depends on window controls. The device-or-silent output test and the wall-time rate test are untouched and keep using `Open_Decoded`.